When a table is copied, every column's target type is chosen automatically from its source description, and a user cannot override that choice. Someone who needs a NUMERIC(12,2) column to land as DECIMAL(18,4) on DB2, or one particular column to take a chosen type on Oracle, has to fix the tables by hand after each run. Users want to declare their own target types per target side, by source type or by table and column. The copy should create those columns as declared, keeping NOT NULL under exact types, and the types preview should show the same result.

Today describeTargetTable reads each field's name and asks columnTypeText for the target type text, which it then appends to the CREATE TABLE statement. Nothing consults user preferences. Later, valueToSend uses table.exactTypes to hold back values that the column would not keep unchanged, such as a decimal that would be rounded. With user rules, the preview side will now carry the matched rule from typeRules_. The copier has to consult the same rules when it builds the statement, or the two will disagree.

I will add applyTypeRule and call it only when the column's type was read. It fetches the field's Description through trap_.step, and a failure there leaves the computed type in place. It then asks ruleFor with the target side, the source table name, the column name, the driver's typeName, size and decimalDigits. The preview matches against the description as the driver gives it too, so both paths see the same key. When a rule matches, I rewrite the type text in the same shape AppendColumnDefinition expects. That shape is a leading space, then the target, then " NOT NULL," if exact types are on and the source column is not nullable, otherwise ",". I also set column.typeText to the rule's target and reset column.limits, because the checker's idea of the column no longer applies.

The harder part is the value check. Only the server knows what a user-chosen type holds, so checking values against exactTypes would be wrong in both directions. I will record which fields are ruled in a new TableState::ruled vector of bools, growing it as needed. valueToSend then passes values through unchanged for those fields, with a bounds check since the vector may be shorter than the field count. The copier also needs to look up options().typeRules and skip all of this when there are no rules.

Tests should pin several things. A rule by type and a rule by column should each appear in the types output with their origin, and the target catalogue should show the declared type, size and scale after the copy. A malformed rules file should stop both commands with status 2 and the line-numbered message before any table is created.